The recording and job code has grown repeated logic. Each job carries its own copy of the same refusal routine, the list of sequentially recorded disc types is spelled out twice, and the descriptor hold-back check obscures its common pass-through case. I want this tidied without any change in behaviour.

In TThWrite::HoldBackDescriptors, the present code clamps first and end against kFirstDescriptorSector and job_.DescriptorEnd before checking anything. Only then does it test !holdDescriptors_ || first >= end to return transfer_.data() unmasked. For any block starting at or past DescriptorEnd, end is clamped to DescriptorEnd, which is at or below lba and so at or below first. The block already passes through, but the reader has to work that out. I'll return right away when holding is off or lba >= DescriptorEnd, and keep the first >= end check for blocks that end before kFirstDescriptorSector. The result is the same, but the usual case is now obvious.

Elsewhere, the identical Refuse helpers in the check and read-image jobs move into one shared method on TJob. IsWriteOnceType reuses the sequential-recording predicate plus the sequential DVD-RW, and an extra lambda wrapper goes away. Tests should pin three cases for HoldBackDescriptors: pass-through at and beyond DescriptorEnd, pass-through with holding disabled, and masking for a block that straddles kFirstDescriptorSector.